Several test suites each carry their own copy of code that creates a fresh temporary folder and cleans it up afterwards. The copies have drifted apart in naming and robustness. The text-file tests, for example, only delete top-level files and need the folder to be created on the first try. One shared, dependable helper should serve all suites.

Right now the TextFile fixture builds its folder from GetTempPathW plus "velmora-text-", the process id and a static counter. It asserts that CreateDirectoryW succeeds, so a leftover folder with the same name fails the test rather than moving on to the next number. Its TearDown deletes only the names that FileNames lists, then calls RemoveDirectoryW. If a test leaves a subfolder behind, the folder stays. The e2e driver's MakeFolder and RemoveTree, and the GUI suite's MakeFreshFolder and RemoveFolder, do the same job with retry loops and recursion. The GUI version also clears attributes before deleting. Three copies is the real problem.

I'll move these into a shared test_files header. MakeFreshFolder will take a prefix, and I'll give this suite "vlmr_text_" so it matches the other prefixes. The fixture will then call MakeFreshFolder and RemoveFolder. The GUI header's declarations, the e2e copies and the WriteBytes/ReadBytes duplicated in another test file all go. Those will probably come from the shared header, so I need to check that it offers them and that every suite links the new source. I'm keeping FileNames because the tests still list the folder through it. A shared-helper test should pin down that read-only files and nested folders are removed.